The splash window keeps its three title labels in a public member named `bezTitel`. Nobody reading the code can tell what that name means, and it does not match the English naming used across the rest of the codebase. The tests reach straight into this member, and they use an equally unclear local named `titel`. The member should get a plain English name that says what it holds, with every user updated to match. The include blocks in the touched files should also be put into a consistent order. The splash window's behaviour must stay exactly as it is.

`SplashWindow` builds its labels lazily in `buildLabels()` and returns early if the first slot is already filled. It creates three `QLabel`s: element 0 is the shadow, element 1 is the title over it, and element 2 is the version. They are stored in `std::array<QLabel *, 3> bezTitel{}`, which is public. The tests read the member directly to check the texts and fonts, to confirm the slots are null before the first showing, and to loop over the labels. The meaning of the name is unclear, so I'm renaming it to `titleLabels`, which describes the content: the labels that make up the title area.

This is a pure rename. The member stays public because the tests depend on reaching it, and adding an accessor would be a larger change than this calls for. Inside `buildLabels()` every use changes together: the early-return check, both loops over `size()`, the `setGeometry` calls, and the palette and text assignments. The geometry, colours, fonts and texts all stay as they are. The header declaration changes with it. In the test file I'm also renaming the local `titel` to `splash`. I'll search the project for any remaining `bezTitel` so nothing stops compiling.

While I'm in these files, I'm sorting the project includes alphabetically. That moves `generated/Version.h` above the platform headers here. In the tests, gtest goes into its own block ahead of the Qt headers. The existing tests already pin the behaviour: the labels are null before the first showing, the title and version texts are right, the font family is right, and the mask still has rounded corners. Because they now use the new name, the rename itself is covered by those tests compiling and passing.